Handle-based calls promise to keep no global state, but they still resolve native paths through the process-wide drive table. A host that maps or remaps a drive on another thread can therefore change where an ongoing call's paths lead. Each call should see a stable table of its own. The floppy drive A: that the host sets up stays visible only where a call needs it, and the header's threading notes should say so.

Today the header's threading note says no call keeps global state and that the host hooks, including the drive table, do not affect these calls. The posix DriveOf, however, reads the shared Table() under the mutex for every letter. So kestrel_map_drive from any thread can redirect paths that a call in flight is using. I'm adding a thread-local DriveTableScope. While it is active, C: is always "/", other letters are unmapped, and A: passes through to the process-wide entry only when the scope asks for the floppy. The scope restores the saved value on exit, so nested scopes work.

Forbidding remaps while calls run would need cross-thread locking, and a per-thread override avoids that. The Utf8Names scopes in the writer and reader code gain a non-floppy table. kestrel_reader_open opens a floppy scope for volume sets or disk-changing spanned sets and re-resolves the path under it. The header must name those two floppy exceptions: opening a volume set that lies in A:, and committing a spanned writer. The writer-side commit still needs a check that it actually opens the floppy scope. Tests should remap C: or A: from another thread during a call, and confirm that paths still resolve the same way.